Abilities cannot bind the first extra mouse button: a binding to it is silently dropped, so the button never triggers anything. Binding is also easy to get wrong, because gamepad buttons, mouse buttons and keys are all plain integers, with magic values meaning "no binding", and a bare true/false picks press or release. I want every mouse button to be bindable. Binding to a keyboard key that arrives unmapped must still catch nothing. Callers should write real button and key values and a clearly named press or release choice, with no casts.

Today Ability::Bind takes a bool onPress and three ints. It skips an input when it equals the sentinel NoGamepadButton (-1), NoMouseButton (4) or NoKey (0). The three binding tables are arrays of two unordered_maps keyed by int, indexed by the press flag. The event handlers cast args->button or args->key to int before looking them up in run. The trouble is that the "no mouse button" sentinel 4 is a value the mouse enum can probably take, likely X1, so a real binding to that button is treated as "bind nothing". Any in-band sentinel inside the value range of a real enum carries this risk, and every caller has to cast.

Instead of moving the sentinel to another magic number, I'll make the "nothing" case out of band: each input argument becomes a std::optional of its enum, and NoGamepadButton, NoMouseButton and NoKey become empty constexpr optionals so callers keep the same names. The bool becomes a small enum On with Release = 0 and Press = 1, cast to an index so the array layout stays as it is. The maps are keyed by the enums themselves, and run becomes a template over the input type, so the handlers pass args->button and args->key straight through. The key case needs care. Unmapped keys arrive as KeyboardKey::None, so a binding of None would catch every unknown key. Bind must therefore skip a key that is None as well as an empty one, which keeps today's behaviour where NoKey was 0.

The header needs forward declarations of the enum classes with their underlying type, plus <optional>. The Control and Shoot call sites drop their casts and use On::Press or On::Release. A test should bind X1 on press and on release and confirm both fire. It should also bind KeyboardKey::None, tap an unmapped key such as the apostrophe, and confirm nothing extra runs.